This file does not follow the project's formatting style. Some switch cases put the label and its statements on one line, and at least one statement runs past the column limit. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

In handleFirmwareStatus the default case puts the label and its break on one line. In firmwareStep the call that sends the last firmware chunk, sysex::firmwareLastChunk with transfer.take(transfer.remaining()) and transfer.checksum(), sits on a single line that is too long. A sibling source file has the same problems: one-line cases in showParamChange and long expressions in followUserIrSlot, sendPreset and writeGlobalPage. So this probably comes from running the project's formatter config over all the sources, which puts every case body on its own lines and wraps anything past the column limit.

I want only whitespace to change, not just a hand-fix of the two spots, so the result matches what the formatter produces and does not drift again. Nothing about the flow may change. firmwareUploadActive is still cleared, and firmwareAwaitingResult_ and firmwareWaitTicks_ are still set after the last chunk is sent. A whitespace-ignoring comparison and a formatter check run should then show no semantic difference.